Several source files in the plugin checking tool, this one included, do not match the project's formatting rules. Some lines run well past the column limit: the table of interface parts, long failure-message concatenations, and single-line `if` statements with long bodies. Other files have the opposite problem, with tiny functions and short conditionals spread over several lines. The mixed layout makes diffs noisy and the code harder to read side by side. The code should be laid out consistently with the configured formatter across the project, and nothing about how it behaves should change.

This file checks a plugin's reference counting and destruction. `requireQueriesCounted` walks the `PARTS` table and queries each interface. `requireDestroyedBy` wraps a last release in a `CountingScope`. `checkDirectlyCreated` and `checkPanel` drive a processor and a GUI panel through those checks. The logic is fine. The trouble is layout. The `PARTS` initializer sits on one very long line. The failure message in `requireQueriesCounted` packs several `std::to_string` pieces into lines that are too long. The two `fail` calls in `requireDestroyedBy`, the `open` check, and the early return after `createInstance2` each put condition and body on one line well beyond the limit.

These files have drifted from the formatter's settings. The other files that change alongside show both directions of that drift. Over-long calls like `answerQuery` and the ternary choosing block sizes need wrapping. Short one-liners like `addressesPin`, `changesPins` and `sleepAllowed` were split across lines when they fit on one. So the fix is to run the formatter over the project, not to hand-edit this file, and accept whatever it produces everywhere.

There are two other routes. One is to shorten lines by pulling message fragments into named locals, for example building the count summary in `requireQueriesCounted` before calling `fail`. That changes code, not just layout, and invites review of things that need no review. The other is to raise the column limit until the current lines fit. That would leave the short functions elsewhere still inconsistent and would only paper over the drift. Plain reflow keeps the change reviewable as whitespace only.

I still have to read the result rather than trust it blindly. Two wrapped statements are `if` with an initializer, such as `if (const int32_t result = processor.open(); result != gmpi::MP_OK)`. There the body moves to its own line without braces. That is fine only because it stays a single statement, so I need to confirm nothing else now reads as if it were inside the `if`. Breaking a chain of `std::string` `operator+` across lines does not change evaluation order or the text produced. I will still check that no literal was split and that the spaces around the numbers in messages like "counts went …" are intact, since those messages are what a user reads on failure. `requireHostReleased`, `checkRunnerCreated` and the rest of the file should come out unchanged if they already conform.

Behaviour should be identical, so the existing checks should pass exactly as before against the same plugins. What a test should pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterward, so this drift is caught next time instead of piling up again. I will probably add that check to whatever build or CI step the project uses. Whether such a step exists already still needs a look.